The test scenes have no way to show a video that has stopped on a still frame. Because of that, we cannot check that an area which used to hold a video, and has then stayed still long enough, is again treated as part of the slide.

Right now a video in a scene can show only two kinds of footage: new noise every frame, or the moving disc over panning bands. `WithVideo` paints `VideoFrameAt(moment.ms)` for any moment inside [fromMs, toMs). So footage always changes over time, and I cannot build a frozen picture. I could add a separate still-image helper or a fixed-frame argument to `WithVideo`. A third `Footage` value is smaller. It keeps every existing call the same, and it reads naturally in a scene description. For `Paused`, `WithVideo` paints the `Moving` picture at frame 0, so it looks exactly like the moving video stopped at its start. `PaintFootage` never receives `Paused` from `WithVideo`, but any other switch over `Footage` still needs a look.

I'll move the time check into an early return so the two branches stay readable. The window is still [fromMs, toMs). The new test runs a moving inset from 0 to 4000 over slides A and B, then puts the paused inset at 16000. It should pin down that B is reported again at 17000.